When the game opens its window, the window briefly appears on the desktop, vanishes, and appears again. It looks like a flicker at startup. The window should come up once and stay up. The windowed end-to-end runs should also catch this, so that a window mapped more than once during a clean run counts as a failure rather than going unnoticed.

Today openHostWindow passes SDL_WINDOW_SHOWN to SDL_CreateWindow whenever window.visible() is true, and only after that makes the renderer. With an OpenGL renderer, or SDL's texture under the software renderer, SDL destroys the window and creates it again. A window that is already shown is therefore mapped, unmapped and mapped again, and the user sees that as a flash. My fix is to always create the window with SDL_WINDOW_HIDDEN, let the renderer be made, and only then call SDL_ShowWindow if window.visible() holds. A hidden window that SDL recreates never reaches the desktop. A window meant to stay hidden keeps the old behaviour, because the show call is skipped. If renderer creation fails, the path still closes the host window and returns false. The window was never shown, so nothing flashes there either. I'll put the reason in a comment so nobody moves the show flag back into the create call.

In the test, WindowedRun gets a counter that goes up every time the desktop watch reports a GameShown change. expectCleanClose then asserts that this count equals exactly 1. That pins down the behaviour: before the fix, the recreated window would probably be reported as shown twice and the assertion would fail. I'll extend the comment on expectCleanClose to list the new check alongside the others.